Saving a partner (customer) today does not check its custom category against the stored customer categories. If the category is 0, was deleted on another workstation while the window was open, or names a dictionary item of another kind, the partner is still written with a category that does not exist. Such a save should be refused with "自定义类别不能为空!" and write nothing. A disabled but stored category must still be accepted.

Right now dal_customer::Save opens a TransactionGuard, checks NameTaken unless sameNameAgreed, and then adds or updates the partner. It never looks at customType, so a category deleted elsewhere, a 0, or the id of a goodsType item is stored as it is. The window probably checks the combo box, but that check cannot see a deletion made after the list was loaded. So the check has to run inside Save's transaction. I'll add a small helper that counts tb_dictionary rows with that id and utype 'customerType'. It returns false for ids of 0 or less and does not look at isstart, so a stored partner keeps its disabled category. The check runs before the name check, in the same order the window asks, and a failure throws DbError with a new kCategoryMissingText. That follows the kMissingText pattern, and SaveOutcome does not gain another case.

The race tests that save partners with no category now need to store category 30 and set customType. The header comment on Save should describe the refusal. A test should cover enabled, disabled, 0, missing, and other-kind ids, for both a new and a stored partner, and check the message, that nothing was written, and that the stored partner still has its old category.